When a LaTeX document has displayed mathematics and the text after it begins a new sentence with a capital letter ("… given by the relation \[ … \] The task …"), the reader treats the text before and after the display as one sentence. Sentence checks then run across the display and give wrong results. A display followed by a capital letter should end the sentence there.

Right now the reader already calls `endSentenceBeforeDisplay` when it meets a display. That happens both for the bracketed display math handled near `placeAt(opened)` and for environments found in both `skippedEnvironments()` and `displayEnvironments()`. For the bracket form it then appends a space and moves `i_` past the closing delimiter. For the environment form it skips the body with `skipEnvironment`. Nothing looks at what follows the display, so "relation [display] The task" reads as one sentence. Whether a display closes a sentence usually depends on what comes next, and the only cheap signal I have is the case of the next letter. So I'll add a helper that runs from `i_` past spaces, newlines and tabs. If the next character satisfies ICU's `u_isupper`, it appends a break at the display's place. That means including `unicode/uchar.h`.

I call the helper after `i_` has moved past the display in both paths. For environments I store the display test in a local so the environment name is checked once. Non-display skipped environments stay as they are. Known edge cases: a lowercase or punctuation continuation keeps the sentence going, and a capitalized proper noun after a display will wrongly break it. I accept that. End of input (k reaching n_) must not break.

Tests should cover four cases. Both `\[…\]` and an equation environment followed by "The" give a break. A display followed by "where" does not. A display followed by blank lines and then a capital still gives a break.